Importing a large text data file gives no sign of progress and cannot be cut short. Once the file is chosen, the program scans the whole thing before anything else happens. With a big file the user waits without feedback, and pressing Esc or STOP, or sending an interrupt, does nothing until the scan ends. Other long operations such as WAV and binary import, reduction and frequency analysis are being given progress reporting and a way to stop. The text import should match them: show how far it has got, accept a stop, leave the store unchanged when stopped, and report the stop once instead of showing the usual read-failure message.

Today `Import` opens the file, sets up a `Placement` into the scratch array and calls `Scan`, which loops over tokens until end of file, a bad token or the row capacity. Nothing inside that loop looks at the clock or at user input, so a large file runs to the end without a word. After the scan comes the shape checks and the questions to the user, and the data lands in the store only after them. Because `Scan` writes only into scratch, stopping at any point during the scan leaves the store as it was. That makes the scan the natural place to check for a stop, the same way the WAV and binary readers check in their chunk loops.

`state::Progress` needs a position and a total. The total is cheap to get, since `file.Size()` gives the byte count. The position is harder, because `ByteReader` buffers reads and keeps no count of how far into the file it is. I'll add a running `fetched_` counter, raised in `Ensure` by each fread and set to the target offset in `Seek`. `Offset()` is then `fetched_` minus the bytes still unread in the buffer, so it reports what has actually been consumed. `Seek` has to reset the counter, or a seek back to the start would inflate the position.

Calling `Step` on every token would put a clock read inside the hottest loop of the parser, and tokens are tiny. I'll count tokens in a `uint32_t` and call `Step` only when the low 16 bits are zero, which is once every 64 Ki tokens. The counter starts at 1 so the first check does not fire immediately. When it wraps, the mask test still behaves correctly. When `Step` says stop, `Scan` breaks out and marks a new `interrupted` flag on `Shape`. That keeps the single return path, and the rows and values gathered so far are simply dropped.

In `Import`, the progress object must be gone before any question is asked. Otherwise its display and its stop checking would overlap the dialogs. So I'll hold it in a `std::optional` and reset it right after the scan, as the binary reader does with `counting`. If the scan was interrupted, `Import` calls `state::ReportStopped` and returns a new `kStopped` value of -1.

`ReadDataFileELKOSO` currently shows message 416 whenever `Import` returns zero. A stop is not a failure and has already been reported, so the caller has to turn `kStopped` into a plain 0 before that test. Otherwise -1 would pass to callers as a nonzero success. Any other callers of `Import` should be checked, but it is in an anonymous scope and probably called only from here.

Tests should cover several points. A small file imports exactly as before, with the same rows, values and stored text column. On a file large enough to cross at least one 64 Ki-token checkpoint, a simulated stop leaves the W store and its metadata unchanged, produces exactly one stopped report and no message 416, and makes `ReadDataFileELKOSO` return 0. A separate test should confirm that `Offset()` stays correct across buffer refills and after `Seek`, by comparing it with the number of bytes consumed.